Two generation benchmark sources each define the same Counting_Ui test double: a Ui_Port that counts message boxes and says OK to each one, refuses file dialogs, and does nothing on event pumping and screen-pointer calls. The double should live in one shared place, so every benchmark stays in step when Ui_Port changes.

This benchmark file has its own local Counting_Ui in its anonymous namespace. It overrides Message_Box to bump a boxes counter and return IDOK, File_Dialog to return false, and leaves Pump_Events and Set_Screen_Pointer empty. Another benchmark repeats it word for word. If Ui_Port gains or changes a pure virtual, both copies break, or they drift apart. I am moving the class into a shared bench header, bench/bench_gen_support.h, under vx::bench, and including that header here.

To keep the rest of the file untouched, I add a using-declaration for vx::bench::Counting_Ui in the anonymous namespace. Existing uses of Counting_Ui and its boxes member then still resolve. The header has to keep the behaviour exactly: boxes starts at 0 and IDOK is the return value, because the benchmarks probably check the count. A build of both benchmarks, plus a check that their reported box counts stay the same, is the test.